The waveform strip gets repainted in full for every small change. A play-cursor tick, a selection change or a scroll redraws every column, so the play line can only move at a coarse rate and long recordings feel sluggish. Painting should be able to redraw just the columns that changed, and the result must look exactly as a full repaint would. Users also want two ways to read quiet or detailed audio: a magnified waveform clipped at its lane, and a spectrogram view of each channel in log or linear frequency, optionally with the waveform drawn thin over it.

Today the painter always paints the whole window. PaintBuffers holds a fixed vector of QPoint sized by kPolylinePoints, which is 4 points per column for a 3840-pixel window, and the trace goes out as polylines, split into several calls when the window is wider. That is fine for one full paint. It does not suit painting a narrow band of columns, because a polyline cut at an arbitrary column would join differently from the full paint. The view repaints everything through viewport()->update(), and its cursor timer runs every 40 ms.

I want the view to keep a cached picture and repaint only dirty column ranges. So PaintArea gets an optional ColumnRange `dirty`, with the promise that whatever gets painted in it matches the same columns of a whole-window paint. To keep that promise, I store each column's trace as the rows it runs between, in `lo` and `hi` vectors, so each column is independent of its neighbours. That drops the point buffer and its constant. The buffers still grow only with the window, so steady-state painting allocates nothing. PaintArea also gets `amplitude` (1 to 64, clipped at the lane), a non-owning `spectrogram` tiles pointer that falls back to the waveform where a tile isn't ready, `logFrequency`, and `waveOverSpectrogram`. For drawing over the spectrogram I add translucent white colours for the wave and the selection. The header now needs ViewGeometry.h for ColumnRange, plus <optional> and a forward declaration of SpectrogramTiles.

A test should show that painting any dirty sub-range gives pixels identical to the same columns of a full paint, including the range edges and ranges at the window's ends. It should also cover amplitude clipping at the lane bounds, and the waveform fallback when no tile is ready. The view still needs to pass dirty ranges and its look settings through, and the benchmark covers the cached picture.